When the history file, its lock file or the data folder is refused to this user, the error shown is often just the system's words, such as "File exists (os error 17)". The page then takes the first word for a file name, and the person is not told which file or folder to fix. Such a refusal also makes recording a session retry until the record wait runs out, though retrying cannot help.

Separately, moving an invalid history aside can move a file that someone restored by hand in its place after the load judged the old one. Every failure should name the file or folder it concerns, with its full path where a permission is at fault. Only the file that was judged may ever be moved aside.

Today the paths that open the data folder, write the temporary, commit it or unlink the file pass the raw `IoError` up. The read path is the only one that gives a person somewhere to look. In `read_found`, on EACCES or EPERM it appends `kFileIsAt` and the path to "could not be read". `lock_failure` sees only the name, so a refused lock file reads as "history.json.lock could not be opened: …" with no place given. A failed `DataFolder::open` comes out bare. I want one place that builds these texts, so that every refusal names its path in the same form and can be recognised afterwards. A new shared header will hold `folder_failure`, `write_failure`, `read_refused`, `refused_to_this_user` and `is_refusal_text`. `lock_failure` then needs the folder path as well. Its callers pass `folder.path()`, or `path.parent_path()` in `lock_within`. The lock file is opened for writing and created when missing, so a refusal there is reported the way a write's is. A refusal is also not worth waiting on, so its retry flag is false, where today only EWOULDBLOCK counts as temporary.

In `try_record`, a failed load always returns "try again", so a refused read spins until `kRecordWait` runs out. I check the error with `is_refusal_text` and stop at once when it matches. It has to be a text check because the helpers return `IoError{0, text}` and the errno is gone by then. The save result used to carry `false` always. Now it retries when the only fault is that the file changed under us, since the next try reads it fresh.

The larger problem is in `keep_invalid_file`. The history locks keep other copies of this program out, but not a person restoring a list by hand. Between the load's judgment and the `keep_aside` rename, a valid file can appear, and we would move it aside and then overwrite its name with our save. So the judgment has to carry proof of which entry it saw. `FoundFile` gets the stamp. For Link, Folder, NotAFile and TooLarge it comes from the fault, which now carries one. For text that does not parse, it comes from the confirming second read. `keep_aside_if_same` moves only while the entry still has that stamp, and reports Moved, Gone or Replaced. Gone keeps today's meaning of nothing to keep. Replaced becomes `changed_while_read(name)`, which `is_changed_while_read` can recognise by code 0 plus the exact text. The stamp probably needs the modification time too, not only the change time, to catch a rewrite in place. Any other move error goes through `write_failure`, where today the raw error passes up.

`set_aside_unless_history` should not simply fail when the file was replaced. It judges again, and the new file may well be a valid history whose entries we return. A file that has stood there only moments does not read as a history yet, so three judgments are enough before the error is returned. Its outcome also gains a flag for "nothing stands there". That is set when the folder is missing, when the load finds the file Missing, or when the move finds it gone, and callers can tell an empty list from an absent one.

Because the bare "File exists" text now arrives wrapped, the existing test in `SaveReportsTheFirstFailedStep` must expect "blocker could not be opened: File exists (os error 17)". The tests run as root, who is refused nothing, so the refusal texts are best tested by building them from EACCES and EPERM directly. The folder's full path should appear, `is_refusal_text` should accept the text, and EIO should not be phrased as a refusal. I also want tests showing that a file put in place after the load is left untouched and fails the save with the changed-while-read text. Set-aside should re-judge and return the restored entries, and a refused read should end `try_record` without waiting.